Today the page and window functions (set_active_page, set_visual_page, get_active_page, get_visual_page, clear_page, clear_viewport, get_window_width, get_window_height, set_auto_refresh, refresh_window) are not serialised with other threads. A program that draws or queries from one thread while another opens or closes windows, or switches the current window, can read or change a window record that another thread is changing. These calls should be safe to use from several threads, just like the drawing, text, position and mouse calls. Each one should run as a whole while no other library call runs.

Each public function here looks up current_window_state(nullptr) and then reads or changes fields of that WindowState. Examples are active_page, visual_page, the viewport bounds, width, height and auto_refresh. Some also call show_visual_page or clear_area. Nothing stops another thread from running open_window or close_window in the middle of this. The window code empties a registry slot and resets current_window under the library lock. So a lookup made without the lock can race with that. The page fields are atomics, but that only makes each single load atomic. It does not make the lookup together with the read, or a multi-field sequence like clear_viewport's area computation, consistent.

The fix I'm making matches the other entry points: a scoped LibraryGuard as the first statement of every public function, taken before current_window_state is called. The one-line getters have to become full bodies so the guard can sit in them. I'm keeping the guard at the public boundary rather than inside clear_area or show_visual_page. Those helpers are called from code that already holds the lock, and I assume the lock is not recursive, so taking it there would probably deadlock. I still need to check whether show_visual_page, or anything it reaches, waits on the window thread. If it does, holding the lock across it could stall a mouse handler on that thread that calls back into the library. The close path already drops the lock around platform_close_window for that reason, so refresh_window and set_auto_refresh need a look.

Edge cases: record_error on a bad page still runs under the guard, which is fine. After the exit handler takes the lock for good, these calls will just block until the process ends, and that is intended. A test should run several threads doing page and viewport calls while another thread opens and closes windows, and check that nothing crashes or deadlocks. It should also check that a mouse handler calling get_visual_page still returns.